A WS2815 strip's saved state grows with every frame it keeps. Each kept frame stores its full colour list, even when a firmware repaints the same picture for thousands of frames. Time-travel checkpoints therefore get large and slow to make. The archive should hold a repeated picture only once. A strip restored from such an archive must still behave exactly like the one that was saved.

Right now the state listing for StripReport lists frames through the generic per-frame fields, so every StripFrame writes t, its whole colors list and bits. For 60 LEDs repainted unchanged for 400 frames, that means 400 copies of the same RGB data. The fix I want is to let each frame record whether its colours equal the previous frame's. When they do, the colours are not written again, and on load the frame takes them from the frame before. Diffing or chunking at the byte level could also shrink the archive, but the model already knows which frames repeat, so doing it here is simpler and also restores the sharing between frames that the strip had.

The first kept frame has no predecessor, so it always writes its colours. The flag has to be saved and loaded in a fixed position so that compare mode stays consistent. The test drives 400 frames into one strip; since the last latch gap is still running, 399 are kept. It bounds the archive size loosely, by per-frame time and bit counts plus a few copies of the picture. It then loads the archive into a fresh strip, checks that the whole archive was consumed, feeds one more frame to both strips, and requires the two states to compare equal.